Saving a library has several problems today. If another process holds a folder's write lock and is stopped, for example in a debugger or with Ctrl+Z, every other writer hangs with no end. Two processes creating the same new block both succeed, and the second silently overwrites the first. A rewritten file loses its own permissions. A settings write made while a save is open waits on that save or is lost with it. A file written after a batch commits never reaches disk. Each save should end promptly, either written or refused with a clear reason.

Right now `FolderLock` opens the folder and calls `flock(LOCK_EX)` in a loop that retries only on EINTR. That means it blocks for as long as the other holder keeps the lock. A holder that is merely stopped, not dead, never releases it, so one suspended editor freezes every save into that library. I want the lock to wait a bounded time instead. So I poll with `LOCK_NB`: sleep a short interval, retry on EWOULDBLOCK until a deadline, retry at once on EINTR, and fail at once on any other error. The default wait is 3000 ms. `KX_LOCK_WAIT_MS` overrides it, but only when the whole string parses and falls between 0 and 600000; anything else falls back to the default. A lock that is not obtained must be reported, not ignored. So the class reports through `Held()`, and `Refusal()` returns a message naming the folder and the time waited, and saying nothing was written and the edits are kept. If the folder itself cannot be opened, I leave the lock counted as held, because the rename that follows will fail and carry the real error.

The second gap is new files. `saveDesignAs` passes a stamp only when saving over the design's own file, so creating a block has nothing to check against. `AfxFileStamp` already has an Absent state, and `Matches` presumably accepts "still no file". So I let `saveDesignAs` take a `newFile` flag that hands in an Absent stamp, and `CreateSubProject` passes it. Under the lock, a second creator then sees a file where none was expected. Its error should say the name is taken rather than the usual "changed on disk" text, so `changedOnDisk` takes the stamp and asks `ExpectsAbsent()`.

The temporary is currently opened with `O_CREAT | O_TRUNC` and mode 0644. Two things follow. Whatever entry already carries that name is written through, and the file that lands in place gets 0644 whatever the original had. I would rather create the temporary fresh every time. First unlink any leftover of this process's own, then open it with `O_EXCL | O_NOFOLLOW` so anything that appears in between makes the write fail. Finally `fchmod` it to the mode of the file it replaces, or leave 0644 less umask for a new file. The batch records get the same creation, taking the mode of the first file they name, and `readRecord` should refuse to follow a link.

The batch bookkeeping needs repair as well. `Commit` sets `m_committed` before anything is checked and then resets it on each failure path, while `t_batch` keeps pointing at a batch that has already committed. A write after `Commit` is therefore staged into a dead batch and never renamed. I clear `t_batch` at the start of `Commit`, and set `m_committed` only after the records are on disk. On every earlier failure the destructor then removes the temporaries without special cases. The destructor should clear `t_batch` only if it still points at this batch. Moving the record writing into `WriteRecords` keeps `Commit` readable. Because `createExclusive` fills in `error` itself, `WriteRecords` should overwrite it only when the open succeeded.

Settings are written whole through `AfxWriteFileSafely` whenever one changes, so inside an open batch they become part of the design save. I add `AfxWriteFileNow`, which bypasses the batch, and the registry writer uses it. Both entry points share one internal `writeFile` that takes the batch explicitly.

Tests should pin down several behaviours. A child process holding `flock` on the folder with a small `KX_LOCK_WAIT_MS` should give a refusal within about that time, with the old file intact and no temporary left. Two saves with `newFile` to one name should keep the first and report the taken name for the second. A 0600 file rewritten in place should stay 0600. A settings write inside an open batch should land immediately. A write after `Commit` should land on its own.